The list of files that make up a record set is written out by hand in more than one test, and each copy can drift from what the data builder actually writes. The list should live in one shared place beside the stamp file name, so tests and checks agree on it.

Right now the header only names the stamp file, kRecordSetStampFile. The builder test keeps its own array, kAllFiles, with the thirteen record files plus the stamp at the end, and skips the stamp by name when checking what is stamped. Another test keeps a seven-name vector of the tables and emission files. If the builder ever adds or renames a file, these copies go stale quietly. I'll put a constexpr std::array of the thirteen record files in the stamp header, ordered with the three tables first, then the four emission files, NuclideValues.rec, and the five uncertainty companions. The stamp itself stays out, since it is not stamped, so no skip is needed. The header then needs <array>.

The fixture test can take the first seven entries from the shared list. That only works as long as the order stays fixed, so the header comment should state the order. The builder test then loops over the shared list, expects the stamped count to equal its size, and compares the stamp files from the two runs directly, since they are no longer in the list.